The session's transit instant is a bare public field that any window or test can overwrite, so nothing guarantees it stays consistent with the rest of the session, for instance with whether a progression is being shown. It should be readable from outside but changed only through the session's own operations. The calendar, map and preference tests should keep checking the same behaviour through that read-only view.

Today the calendar tests read `w.Sesion().JdTransito` directly as a `std::optional<double>`. They check that it holds `jd` after Return is pressed on a chosen row, and that it stays empty when the window is closed or when there is no chart. Because it is a plain member, production code can also assign to it from anywhere. That is how it can drift from related state, such as `pred.HayProgresion`, which the map test expects to be false after a transit is drawn. I want the session to own that field and expose it only through a const accessor named `JdTransito()`. The name stays the same, so call sites change only by the parentheses. Any code that currently writes the field directly probably has to go through a session method instead, and I still need to find those writers.

In this file the change is mechanical. Every `has_value()` and dereference goes through the accessor. The assertions stay exact: `EXPECT_DOUBLE_EQ` against the event's `jd`, one redraw, and the "  TRANSITOS" list entry. The close path and the no-chart path must still leave it empty, with zero redraws. The map tests get the same update, including the `EXPECT_NEAR` check against the clicked pixel. The preference tests change alongside because `CalcularNatal` now takes a typed house system, `SistemaCasas::Placido`, instead of the letter "P".